When the encoder runs with a backup input or a slate, the next input's streams are linked straight onto the live-rate head of the branch an earlier input built. They are linked only while that head is free. Switching between the main input, the backup and the slate therefore does not give the encoders one steady feed, and a new input can bring a different format into them. What is wanted is that every input's first stream of each kind feeds the same branch behind the on-air gate, and that the branch keeps the first input's format, so switching never disturbs the output.

Today `build_branch`, when given `heads`, looks up the existing video or audio head in `sinks`. It calls `feed_existing_branch` to link the decoder pad there. If that links, it returns early. Otherwise it snapshots the pipeline's children and builds a new branch. With a gate, the branches now get a funnel in front of the head, stored in `sinks.video_funnel` and `sinks.audio_funnel` by the branch builders. A later input has to join that funnel through `feed_funnel`, with the `InputFeeds` record and the gate. Linking directly to the head would bypass both.

So `build_branch` takes an `InputFeeds *feeds`, defaulting to null in the header, and passes it into `BranchTarget` for the builders. When both a funnel and feeds exist, the function uses `feed_funnel` for the stream's kind. If not, it falls back to `feed_existing_branch`, so setups without a gate behave as before. `feed_funnel` may add elements to a pipeline that is already playing. For that reason the children snapshot moves ahead of the head check, and on the early return `sync_new_children` brings the new elements up to the pipeline's state. A failed sync is a library error.

Edge cases: a kind with no head yet still builds a full branch. A non-video, non-audio pad has neither head nor funnel. When `feeds` is null but a funnel exists, the fallback links to the head. It would be worth checking that this case cannot occur. Tests should pin down three things. A second input's stream must end up on the existing funnel, not the head. Elements added on that path must reach the pipeline's state. A run without a gate must still link straight to the head.